Line::Request and Host::Request each build the descriptor for a gate read or write by copying the same fields one at a time. Any new or changed field has to be edited in both places, and the two can drift apart. Both should build it in one place.

Right now both Line::Request and Host::Request start from an empty TagIoDescriptor. Each copies in the gate's address pointer, the station, varKind, varIndex, auxCode and valueBits from the tag, the dataType, and the area's bytes. The two blocks match field for field. That is the whole problem: no single place defines how a gate's descriptor is formed. I'll move the assembly into one free function in the namespace, declared in the header next to EncodeValue and DecodeValue. Both callers would use it.

The function should take the pieces (address, dataType, tag, area) rather than a gate. Line uses GateInfo and Host uses Gate, and these are probably different types. Taking the fields lets one helper serve both without a template. The descriptor holds a pointer to the address string's characters, so I'll take the address by const reference and document that it must outlive the request. Passing a temporary string would leave that pointer dangling. Both callers pass gate.address, which is fine. A test should check that every field matches the gate and that value points at area->bytes.